The log view's timestamps do not follow the user's locale the way the status bar does. The status bar tooltip shows the date in the system locale's long format, but the log's day headers and per-line times come from a different calendar formatter. The log should show each day header as the locale's long date and each line's time as the locale's long time, so both places look the same.

LogPane builds its log from deps_.calendar. As far as I can tell, the window hands it LocalCalendar(), whose time and date strings are not produced by QLocale, so they drift from what the status bar tooltip shows. I'll add a locale-aware calendar in the log pane's file. It turns an EventTime into a local QDateTime through fromMSecsSinceEpoch and formats the time and the date with QLocale::system() in LongFormat. Day grouping stays with LocalCalendar().dayNumber, so the rules for when a new date header appears don't change. Only the text changes. Replacing the formatting inside LocalCalendar itself would also change its other callers, and some of those probably depend on a fixed format. A separate calendar that the window opts into is the smaller step. I still need to check where the window builds LogPaneDeps and switch it to the new calendar there.

The test logs one line at a fixed local moment, 2026-03-05 09:04:07. Single-digit day, hour, minute and second would expose any padding mismatch. The test builds its expected strings with the same QLocale::system() long-format calls, so it passes under any locale the runner has. Because the moment is constructed in local time and converted back through local time, time zone offsets cancel out. The test checks that the first item is the date header and the second is " time [CAR] 03 - Busy". It also checks that the main panel's tooltip after an SbrMessage contains today's long-format date.